The fontconfig setup that gathers the machine's font folders, cache folders and family names escapes only '&', '<' and '>' when writing them into XML. A path or family name with control characters or bytes that are not valid UTF-8 can produce XML that fontconfig will not load, and then setting up the machine's fonts fails. Text in this XML should be written the same way, under the same rules, as all other XML the program produces, so odd names cannot break it.

At present `addMachineFonts` builds a fontconfig XML document by hand. It writes each font folder and cache folder from the machine's configuration, and a `rejectfont` pattern for each family, and passes every piece through a local `xmlText` helper. That helper handles only '&', '<' and '>'. Every other byte goes through as it is, including characters XML 1.0 cannot carry and invalid UTF-8. Folder names come from the filesystem and family names come from font files, so neither is guaranteed to be clean, and one bad entry makes the whole document fail to parse.

The property list writer already has the complete rule: escape markup characters and replace disallowed characters and invalid UTF-8 with U+FFFD. I am making that routine public in base as `appendXmlText` and deleting the local helper. That way the two copies cannot drift apart, and this code gains the replacement behaviour for free. A third escaper here would only repeat the same gap. Because `appendXmlText` appends into the output string rather than returning a new one, the family loop changes from a chained `append` to separate statements.

There is a trade-off. When a folder or family name contains a replaced byte, the XML names something slightly different from the real folder or family. That entry probably will not match anything, but the rest of the configuration still loads. That behaviour needs a look.

A test should feed a family name and a folder path containing '&', a control character and a stray continuation byte. It should then check that the XML fontconfig receives is accepted, and that ordinary names come through unchanged.